Several things in the server are wrong or missing. Answers from the routes compatible with the public Bible APIs change with the X-Single-Chapter-Book-Matching request field, and their ETag already reflects it, but Vary does not name it, so shared caches can hand one client another's variant. A refusal on a kept-alive connection can inherit the previous request's HEAD, gzip or framing. Connections queued at the listener are taken one per turn, so a health check behind a burst waits. A second SIGTERM or SIGINT during the drain is ignored, when it should end the answers still in progress at once.

Today send_reply decides the whole head inline. It works out whether the type is compressible and the body large enough for gzip, sets vary and gzip, builds the Cache-Control and the entity tag, answers 304 when If-None-Match holds, and picks Length, Chunked or Close framing. The entity tag already takes single_chapter_book_matching into account, but the only Vary it can emit is Accept-Encoding. For the compatible routes that is a real gap: a cache keyed only on the URL and encoding will reuse an answer made under the other matching rule. This decision is the part I most want to test, and it cannot be tested without a connection and a socket.

So I am lifting it into its own unit: a function that takes the request head, the reply, the draft ResponseHead, the first piece's size, whether the answer is finished, keep-alive and the time, and fills an AnswerHead holding the final head and a not_modified flag. ResponseHead carries etag and cache_control as string_views, so their strings need an owner that outlives append_head. I keep one AnswerHead per Worker, next to piece, which owns that storage and reuses its allocation. send_reply then only copies keep_alive, framing and gzip back into the session, writes the 304 when told to, and otherwise frames the body as before. The version and keep-alive only stay in send_reply for the Framing::None path; the decider probably has to set them for everything else. The GzipThreshold constant goes along with it. Reply gains varies_by_matching, set by the router for the compatible family, and ResponseHead's vary splits into vary_encoding and vary_matching, so append_head emits one Vary field naming either or both.

The refusal problem comes from on_head resetting only started and refused. head_only, gzip, framing, keep_alive, bytes_sent, log_target and the reply itself linger from the last request, so a refusal after a HEAD could go out without a body, or be framed and encoded wrongly. I am collecting the reset into one place called at the start of every request. send_reply also clears gzip itself, so a Framing::None reply never inherits it.

For accepting, the async accept takes one connection and then posts itself again, so each waiting connection costs a turn of the worker's loop. After the async accept completes, I drain the backlog synchronously on the acceptor, up to AcceptBatch connections, stopping at the first error, which is normally would-block. That needs the acceptor made non-blocking in listen_on. Otherwise a synchronous accept would stall the worker once the queue is empty. The bound keeps one worker from starving its own sessions during a flood. Errors other than would-block also just end the batch, and the next async accept reports them as it does now.

For signals, the first handler starts the drain and arms the drain timer. I re-arm signals with a handler that, on SIGTERM or SIGINT, logs a notice, cancels the drain timer and posts cut_all to every worker. The timer's handler already returns on error, so cancelling it does not cut twice. Any other signal in the set just re-arms the wait. The notice goes through the new log_notice in the access-log code, which queues it or falls back to standard error, so a stalled sink never blocks the control thread. The cutting loop becomes a shared lambda used by both the timer and the second signal.

Tests should pin the head decision directly: Vary with each combination of encoding and matching, no gzip for small finished bodies, no-store on non-200, 304 with no body or encoding, and an HTTP/1.0 streamed answer getting Close framing with keep-alive dropped unless the request is HEAD. A second test should send HEAD and then a refused request on one connection and expect the refusal's body. A third should check that a second SIGTERM ends a stalled download before the drain deadline.